The shell builds its own Linux path service and hands the core a runtime that only knows about paths. The core now also needs files, credentials, randomness, a clock and a password-KDF setting. The shell should start the core with the product's full set of system services, the same way the host does, without naming a Linux-specific class.

Today Shell::create makes a platform::XdgPaths directly. It asks that object for the data folder to claim single-instance ownership. Then it moves it into CoreRuntime::start by brace-initialising a Platform that holds only paths. CoreRuntime::Platform is growing fields for files, credentials, random, clock and new_password_kdf, and there will be a static system_platform() that fills them all. So the shell should ask for that bundle, read the data folder from system.paths before starting, and move the whole bundle into start. That drops the shell's include of the xdg_paths header, so the shell no longer depends on the Linux paths class. It also switches the shell's include of app_identity.h from the runtime folder to the platform folder.

I could instead fill each new field by hand in the shell. That would duplicate what the host and the test core would otherwise share, and it is easy to get out of step with them.

One ordering point matters: data_folder() is called on system.paths before system is moved, and it must stay that way. A test should confirm the single-instance claim and the runtime use the same data folder.